An Ewald sum at a user-chosen split can have its real-space half reach the shell limit while the shell sums have gone quiet but the shell magnitudes are still large, as happens at eta = 0.15 for a 2D lattice with a shift. Such a result should not be taken on trust, and it should not simply fail either. For whole sums it should be checked against the automatic split. If the two agree, the value at the given split is returned. If they disagree, or neither converges, the user gets a clear non-convergence error. Real or reciprocal parts alone are not checked.

Judging from the existing test around `verify_settled`, the Ewald code can already verify a settled value against a reference. It either keeps the given value or reports the limit. The driver behind `Request::ewald` probably does not use this for one case: the real-space half stops at the shell limit with small shell sums but large moduli. Cancellation like that makes the sum look converged when it may not be. At eta = 0.15 with this shift and wave, the case comes up in a realistic setup, so a whole sum there is currently either trusted blindly or rejected even though it may be fine.

I want the driver to take an optional source for the automatic-split answer and consult it only in that situation. The obvious alternative is to raise the shell limit or tighten the stopping rule. Neither settles whether the quiet sum is right; they only push the problem further out. The automatic split is the request's own well-conditioned evaluation, so comparing against it answers the question directly. The reference should be computed lazily, so it costs nothing when no verification is needed. It should also be computed only once or twice per call, and the test bounds the invocation count at two.

The edge cases matter. If the reference request itself fails with an ordinary error, that error is passed back unchanged. A test can therefore tell that verification happened by feeding back a distinctive error and seeing it returned. If the reference agrees within a tolerance that grows with the rounding bound, the result is the value at the given split, not the reference, so agreed and automatic differ but only slightly. A reference off by a factor of 1.001 must produce the plain shell-limit message. A reference that itself fails to converge must produce the longer message, which says it converged neither at this split nor at the automatic one. Parts other than `SumPart::whole` must never call the reference.

Beyond the driver, the shared evaluation path (`evaluate_shared`) has to supply the automatic split. For a request that is the request itself at eta = 0, so evaluating through that entry point must give exactly the value the driver gives with a correct reference. The error type needs to carry the new combined message. Callers that pass nothing should keep today's behaviour, though I still need to check each call site.

The test should pin down each of these points: the probe error passed through unchanged, agreement that keeps the given-split value within 1e-6 relative tolerance, at most two reference calls, both failure messages word for word, bit-equality with the `evaluate_shared` route, and the absence of verification for the real and reciprocal parts.